The command-line tool can show fixes, JSON, typed output, properties, a summary or gpsd-style lines. It cannot save a track in a form other tools open directly. Users want to export the fixes of a replayed log or a live port as GPX or CSV, either to a named file or to standard output. A GPX track should split into segments when the fixes stop for a while, and users want to set how long that gap is.

The Options struct in this header carries the mode, the source, recording, the baud rate, the sets and a handful of output booleans. It has nothing for an export. The export needs three things: which format, if any, with no export as the default; an optional output path, where no path means standard output; and an optional gap length in seconds for GPX segmenting. I am using an enum rather than two more bools, because GPX and CSV exclude each other and an enum makes that plain. The gap stays optional so the session can fall back to its own default, 10 seconds. It should not become a sentinel value that the parser has to agree on. ParseArgs and PrintUsage still have to learn the new flags. I am also rewrapping a few long declarations and realigning comments while I am in here.

On the session side, I am adding an EpochOutput for each format. When the export goes to standard output, the ordinary fix lines and end-of-file messages have to stay out of it. The session decides whether fix lines follow FixUpdate events from its own flag, not from whether the outputs list is empty. Writing -o must never truncate the log being replayed, so the output path is checked against the replay's input before it is opened. If writing fails during a live session, the session stops instead of reading on without saving anything.

Tests should pin down several things. Parsing should reject --gpx together with --csv. Standard output should carry only the export. The -o path should refuse to overwrite the replay's own input. GPX segments should break after the gap. A live run should end when the export can no longer be written.